The live capture from the sound server is gathered by its own background thread. That thread tries to guess the engine's pace from when Fetch() is called and wakes a little before the next expected fetch. This is fragile. When the guess is off, the engine's pass can read stale samples. It also keeps a second thread waking on the engine's schedule. I want the engine to take in the recording itself just before each pass, so every pass reads fresh samples. When no engine is running, the capture should still keep collecting on its own, without starving or reopening the stream. The live-capture tests should cover both situations.

Today the background thread pumps the sound server's stream kPumpLead before the fetch it expects next. It learns the engine's period from the spacing of Fetch() calls, and NextPump falls back to kPumpInterval when no steady pace is known. So whether a pass gets fresh data depends on a prediction made by a different thread. If the prediction is wrong, the pass reads samples from a pump that is one period old. The arrangement also adds a second thread that wakes at the engine's pace.

The direct fix is to let the engine say when it is about to run a pass. The other files add Collect() to SpectrumSource, and Engine::UpdateSpectrum calls it just before RunPass(). AudioCapture::Collect records the time and, on the sound-server backend only, pumps the stream under a try_lock. That way the engine thread never waits on the background thread while it is opening or closing. Fetch() goes back to simply reading. The background thread then only watches the stream every kWatchInterval. If no collection has happened within kCollectorGone, it takes over and collects every kCollectInterval. The NextPump schedule test has nothing left to test, so it goes away.

In this test file I add a case that drives both regimes. First it calls Collect() itself every 50 ms, at the engine's pace. It should hear the 1 kHz sine reach bin 186 within 2 s, and nearly every pass should read it loud; I allow up to four misses in 20. Then it stops collecting for 60 sleeps of 50 ms each. The background thread must notice, because the time since the last collection soon exceeds kCollectorGone, and keep the bin loud; here I allow up to ten misses for the handover. Last, streams_opened() must still be 1, because switching who collects must not look like a dead stream and trigger a reopen. The Player's short buffer can gap on its own, which is why the thresholds tolerate a few misses rather than demanding all passes.

That same gap also makes the existing sine test flaky in a different way. It keeps the maximum of 20 bin readings but compares a single final total(). One glitchy sample near the end can throw that total off. I will collect both series over the 20 readings and compare the medians, taken with std::nth_element at index 10. This needs the algorithm header. A median shrugs off one or two spoiled readings in either direction, where the maximum only guards one side.

Edge cases worth keeping in mind: Collect() runs before the stream is open, or while the backend is PortAudio, whose own thread delivers. In those cases it only stamps the time. The test waits for streaming() and for the sink to settle before playing, so the first collections already land on an open stream.